User-facing message texts are written inline across the forms, one Japanese string per call site, with the wording built by hand each time. In TSeparationForm::DropField, the error for a missing caption line is one such string. All messages should come from one shared catalogue, so they are worded consistently and can be maintained in a single place.

Today TSeparationForm::DropField handles a tag outside the lines read from the file by building the error on the spot. It passes a QStringLiteral with the path and the one-based line number (tag + 1) through .arg(), then turns it into a std::string for Say. The includes also still point at the old ListingMessages header. Other forms are moving to a shared message header, MessageTexts.h, which has constants and small builder functions under msg. I switch this form's include to that header, and I replace the inline text with msg::CaptionLineMissing, giving it path.toStdString() and tag + 1.

I keep the same arguments so the reported line number stays one-based. The bounds check (tag < 0 or tag >= lines.size()) stays untouched. I still need to check that nothing else in this file uses something from ListingMessages. A test should call the builder with a path and number and confirm that both appear in the text. It should also check that a non-ASCII path survives the conversion from QString to std::string.